Under Wine, the Windows build cannot reliably lock a file or folder against change by setting the immutable attribute, which stops even root. It calls the system's chattr but cannot count on waiting for it to finish, so the lock may not actually be in place when the caller goes on, and unlocking may not have finished either. The lock should be in effect by the time a file or folder is reported as locked, and the path should be writable again once it is released, so that anything relying on a refused write, such as a test, sees consistent behaviour under Wine.

Today setImmutable, in the Windows build, finds the system chattr and the file's system name, then runs QProcess::execute and treats exit code zero as success. LockedPath's constructor lowers the permissions and, if the path is still writable, asks for the immutable attribute and trusts the result. It then decides m_locked from writable(). The destructor clears the attribute first and restores the saved permissions afterwards.

Under Wine, a Windows process cannot wait on a system program. So QProcess::execute probably cannot tell whether chattr ran or how it ended. Launching it through QProcess's usual lookup is probably also the wrong route, because Wine starts a system program by its own file name, not through a search. I will start it with CreateProcessW, passing the application path explicitly and a command line of chattr, the flag and the quoted target. I close both handles at once and return true when the process starts. The comment on setImmutable has to say that under Wine, true means only that the change was started.

Because setImmutable no longer confirms anything, LockedPath has to observe the result itself. I am adding waitUntilWritable(bool), which polls writable() every 20 ms until it matches the wanted state or a 5000 ms QDeadlineTimer expires. The constructor waits for the path to become unwritable before it computes m_locked, so a chattr that never takes effect still leaves m_locked false rather than lying. In the destructor the order has to flip. The permissions are restored first and the attribute is cleared second. Only then can waiting for writable() to become true mean anything, since the restored permissions are part of what makes the path writable. If the deadline passes, both paths simply give up. The header needs the new private declaration.

The removal check in deleteFile fits the same picture. Under Wine, a remove on a folder that refuses changes can report success while the file stays put, so a file that still exists must raise the error. A test should lock a file and a folder, confirm that writing and deleting are refused while they are locked, and confirm they are writable again right after the lock is released.